The screenshot gallery shows the contacts tab only as a plain tab switch. Nothing feeds it a company directory, so the picture shows nothing useful and may even catch a network request or an error message. The gallery also has no shots of the contacts screens past the tab. Please make the contacts tab render a small, fixed company directory with no network use. Add shots for the company list, the pull-to-refresh state, search results, department pages (leaders, members, sub-departments, empty) and a colleague's detail page. Reviewers need this to check the contacts UI without a live server.

Today the gallery's shots list has an entry "tabs-contacts" that only calls selectTab(vc, 2). That switches the tab bar to the address book and nothing more. Whatever the AddressBookViewController shows then depends on its own start-up: probably an empty list, and probably a first download attempt. Other shots already get stable data by injecting it, such as the records tab through recordsTab. Contacts has no such path, so none of its deeper screens can be captured.

The need is a fixed directory and a way to open the contacts tab with that directory loaded and quiet. I'll build the directory from a Json reply in the shape the demo server sends. That is a "department" map of key to parent and name, and a "userInfo" map of id to a 14-field array. I pass it through contacts::Directory::read, so the gallery runs the same parsing path as real data rather than building structs by hand. A small person lambda keeps the rows short and fills the fields that don't matter with fixed placeholder values. The data set is chosen so every department-page variant exists. 102 has a direct member and sub-departments. 10201 has only members. 105 has only sub-departments. 106 has nothing. A name containing 张 appears more than once, so searching for it gives several results.

To load it I go through the tab bar to the navigation controller at index 2 and take its root AddressBookViewController. Then I hand it the directory with replaceDirectory. The screen probably starts a download when it appears. If that request went out, or failed and showed a message, the shots would vary. So I force Reachability to report no network while the tab is selected and the first load settles, with settle(50). Afterwards I reset it with forceStatus(std::nullopt), so later shots aren't left in a forced state. Mocking the network layer would be the other choice, but pinning reachability is simpler and relies on the screen skipping requests when offline. That assumption needs a look in the controller.

Department pages are pushed the way the app does it. I find the department by key in screen->directory()->departments and build the page with DepartMentViewController::forDepartment. I set hidesBottomBarWhenPushed and push without animation so the shot is taken in its final state. If the key isn't found, nothing is pushed and the shot just shows the tab. The colleague shot pushes PeopleViewController::forPerson on the first entry of userList(). The refreshing shot calls beginRefreshing on the refresh header. The search shot sets the bar's text to "张" and calls searchBarSearchButtonClicked.

Several accessors must exist on the address book controller for this to work: replaceDirectory, directory, userList, refreshHeader, bar and searchBarSearchButtonClicked. Also needed are the factory methods on the department and people controllers and Reachability::forceStatus taking an optional. Some of these probably need adding or exposing in other files. The includes for the contacts controllers, Reachability, RefreshHeader and SearchBar go at the top. "tabs-contacts" switches to the new helper so it matches "contacts-company".

Each new shot should render the same way every run and show no message toast. The department shots should show the four layouts as expected. The search shot should list only the 张 entries. Reachability should be back to unforced after each shot, so the "message" shot and the others after it still behave as before.